Validating the whole header before a save is slow. Each field that passes its check recomputes the form's totals, so a single save retotals once for every header field. A full-header validation should total only once, at the end, and only if every field passed.

Right now Datosvalidos walks TxtFields and calls CampoValida on each field until m_validacionFallida is set. For every field that passes with totalizar set, the last step CampoValida runs through Pasos::Ejecutar calls Totalizar. A save therefore recomputes the totals once per field, and all but the last of those results are discarded.

I'll move the loop into a private validarEncabezado and add an m_validandoEncabezado flag to the class. Datosvalidos sets the flag for the length of that loop. An AlSalir guard clears it again, so an exception partway through can't leave it stuck. CampoValida skips its Totalizar call while the flag is set. After the loop, Datosvalidos calls Totalizar exactly once, through Pasos::Ejecutar with the same "CAMPO_VALIDA" error reporting, and only if no field failed.

I'm not passing a parameter down into CampoValida because it is also the per-field entry point while the clerk is typing. A member flag leaves those callers alone. A test should check three things: totals are computed once after a valid header, they are not computed at all when a field fails, and an ordinary single-field edit still totals as it does today.